The periodic marker-file update runs every few seconds while a recording is open. It rebuilds the full marker and comment text each time just to find out that nothing changed. With long marker lists this is wasted work. An unchanged update should cost only a cheap check, whatever the list length.

Right now RecFile::WriteMarkerFile calls BuildText(true) on every update and compares the result to journalText to decide whether to rewrite. The comparison is cheap, but building the text grows with the lists, and most updates find the lists unchanged. Instead I'll keep a copy of the markers and comments as last journaled in an optional. The early return then compares vectors, and BuildText runs only after that check fails. This assumes TimeMarker and MarkerComment have operator==, which still needs a look.

The optional has to be reset wherever journalText used to be cleared, which is CloseMarkerFile and MoveMarkerFile, so a reopened file always gets written. I'm also declaring a cached Listed() for the recording's own text and digest bytes. It is keyed on the lists plus whether the last marker spans audio, since that changes the text without changing the lists. A test should show that an unchanged update skips the rewrite, that a changed comment forces one, and that a reopened file is rewritten.